When a debugger command is given the name of a variable that the compiler keeps in a register, the name currently converts as if it were an address. Register-write, fill-value, execute-opcode, SPR-value and Nexus-write commands then get the wrong number. An address parameter quietly receives a register number. Commands whose parameter is a value should get the variable's current value. Commands that want an address should refuse the name and print an error that says where the value lives. This matters because users naturally type source variable names, and they should not get silently wrong results.

Every handler here converts its parameters with line.number(n), which resolves a symbol to whatever address the lookup returns. For a register-held variable that "address" is really the register's number, and for a value the debug information computes it is meaningless. So register_handler, high_register_handler, execute_opcode_handler, and the value parameter in spr_handler, fill_handler and write_nexus_handler all take in a number that has nothing to do with what the user meant.

The conversion layer is gaining a second entry point, value(n), next to number(n). It converts with a value use rather than an address use. For a register-held symbol it yields the register's contents, and in address use it fails and reports the refusal once per line. My job in this file is to pick the right one for each parameter. Anything that is a datum becomes value(). That covers the register and high-register writes, the SPR value (the SPR number stays number()), the fill value (the start and end stay number()), the opcode to execute, and the Nexus value (the Nexus register stays number()). I don't want to make number() itself context-sensitive, because an address parameter must still refuse a name that has no address.

The subtle spot is run_in_dispatch_rules. It pre-checks parameter 2 for codes 48 through 109 to decide whether the command failed. If it keeps calling number(2), a register-held name would be refused as an address there, even though the handler accepts it as a value. Code 48 is the PC, which takes an address, so it keeps number(2). The other register codes switch to value(2). Because the refusal message is said only once per line, the extra conversions in the pre-check and the handler don't print it twice.

Tests should cover both uses for a plain symbol, for a register-held one, and for "&name" of a register-held one. The plain symbol gives the same result in both uses. The register-held one fails as an address with its message and gives its value as a value. The "&name" form fails in both uses. The handlers that take an address, such as pc_handler, probably still need a look.